Every search converts each PDF, Word, Excel, PowerPoint and RTF document to text again, even when neither the file nor the converter has changed. Repeat searches over the same folders are slow. The extracted text should be kept on disk, bounded in size, and reused, with a way to turn this off.

SearchContext is the per-search state that the walk and the content-test workers share. It already holds a lazily made pdfToolkit as a shared_ptr that is released when the search ends. The converted text has no home there today, so each worker runs the converter every time. The criteria are gaining useCache and cacheBytes; the console will set both and the form will set useCache. What the search needs is one cache object that all of its workers read through. I add a forward-declared TSearchTextCache and a shared_ptr textCache member next to pdfToolkit. It is null when the search keeps no cache. Keeping it on the context rather than making it a global means the cache's life follows the search, and each search gets its own bound.

The place that builds the context probably has to create the cache when useCache is set and leave it null otherwise. Every converter call site then has to treat a null cache as "convert directly". Access from several workers at once needs thought inside the cache. Tests should pin down three things: a second search with the file unchanged gets a cache hit, a change to the file forces a fresh conversion, and with useCache off the cache is neither read nor written.